Some selection operations on a switchboard run several passes one after another. When a later pass fails, the values the earlier passes wrote stay in the switchboard, in its panels and in the panel's group records. The project is left half-changed. The operation should either finish or leave every value as it was before it started. Separately, after a panel swap the chain walks below and above a panel can skip members. They follow the switchboard's raw panel order, and a fed panel can come before the panel that feeds it. Each cascade chain should be walked whole.

Today the only snapshot this file restores is PassResults. Nothing captures the switchboard's own fields, its panels, or the scheme, single-, two- and three-phase group chains of the selected panel. A multi-pass operation that fails halfway therefore leaves partial values behind. I want a snapshot of that whole branch: a value copy of every record, taken before the passes and put back on failure. The catch is that a plain copy-assignment of a record would also overwrite its chain links (Next and the like). A link in the copy could be stale if the chains were rearranged in between, so writing it back could corrupt the list. Instead I assign only through the field base classes: TCxemaGrupdFields always, then TFasaGrup1d/2d/3dFields, TSitidFields and TGrsedFields where the record type derives from them. I pick these with if constexpr and std::is_base_of_v. Values go back and the links stay untouched.

For the group records I gather each chain with chains::Elements bounded by kLongestChain, not by the panel's count fields. This way every reachable element is kept, even when a count is off. The same record can be reached both from the type chain (SinglePhaseGroups) and from one of the three per-phase chains (SinglePhaseByPhase[x]). It is then kept twice with identical values. Putting it back twice is harmless, so I don't deduplicate. A null switchboard keeps nothing. A null panel keeps only the board and its panels. Restore puts back the board first, then the panels, then the group records.

The second issue is ordering. ChainBelow walks PanelsOf(sw) in list order and extends the chain when a panel's FeedingPanelNumber matches the last member. If a swap has moved a fed panel ahead of its feeder, the walk passes it before the match exists and drops it. WalkUpChain walks the same list backwards and has the mirror problem. Both should use PanelsInFeedOrder, which keeps chain order except that every member comes after the panel feeding it. I'd rather reorder the input than search repeatedly inside each walk. It is one change, and every cascade walk shares it. WalkUpChain also gets a cursor reset to the first panel when it finds no head, so a failed walk does not leave the cursor on some arbitrary panel.

Tests should pin down several things. After Restore, every field of the board, its panels and the panel's group records equals its value before the operation, while the chain links still point wherever they point at that moment. A record reached through both a type chain and a per-phase chain comes back correctly. With a null panel, only the board and its panels come back. After a panel swap that puts a fed panel ahead of its feeder, ChainBelow and WalkUpChain still return the complete chain.